Each time the designer asks the as-built search for a new target over the same design space and the same parts, the search starts from nothing. It re-bounds every resistor pair and every combination, and it reruns transients it has already run. Typing targets one after another is therefore slow. Work that does not depend on the target should carry over to the next search. When the budget cuts the weighing short, a target must still give the same rows and the same report whether it is asked first or after other targets.

Today each call to AsBuiltDesignSearch finds the best rows without stored charge, bounds every combination, and weighs survivors with the full model until its budget of evaluations and transient steps runs out. None of that is shared between calls. Only the last comparisons of the bounding step depend on the target. The pairs' figures per farad, each combination's bounds, and the transients themselves are fixed by the space and the parts. So I want to keep them for the last space and parts asked: bounds stored as floats, rounded outward so they remain bounds, and a cap on how many transients and combinations are remembered. The stored-charge terms in StoredChargeReachOf depend only on the resistors and the parts, so I split them out to compute once per pair. BuildParts needs equality so a cached space can be matched.

The risk is that the cache changes answers and not just time. Under a budget the search is unproven, and the rows and fullEvaluations it reports depend on the order and set of combinations weighed. If a remembered transient were skipped without being counted, or if bounds left by a long list narrowed the survivors differently, a repeated target would give different rows or a different report. Every transient must still count toward the budget as though it had just been run, and survivor selection must not depend on what earlier searches bounded.

The test runs an E6 space from 100 Ω so that stored charge matters. It searches once at another supply to force fresh bounding, then runs the target at budget 6 and confirms it is unproven. It then runs a 200-row list, where every pair gets bounded, and a different target. Asking the first target again must give identical rows, proven flag, and fullEvaluations.